The waveform panel's dock lets me check a loop's seam and pick a seamless stop point, but I can't listen to the seam from there. I want a way to audition the loop point right in that dock, so I can hear whether the seam is clean without leaving the panel.

Today WaveformPanel::createDock builds a content widget with a layout holding the seam report and the seamless-stop button, which stays hidden until a suggestion appears and is left-aligned. It then wires suggestionChanged and the button's click, and sets the content as the dock's widget. Nothing there starts playback. On the sound side, the loop device is gaining an audition stream, chosen when the play request carries an audition, and a short fade-out, so the playback plumbing is in place. The panel needs a control surface for it.

I will give that surface its own widget, AuditionControls, built from m_menu and parented to content, and add it to the layout after the seamless-stop button. That keeps the panel code small. m_menu probably already knows how to issue play requests, though that needs a look. The dock grows, which is probably why the window-memory test now resizes the dock to 700 by 420. Tests should pin down that the controls appear in the dock, that auditioning plays only around the seam, and that stopping fades out rather than cutting off.